The session statistics dialog shows the session's and the current game's start times exactly as they are stored, not in the user's locale. The existing test also misses whether the times the program actually writes can be read back. It plants a made-up start time instead. If those times are written in a locale-dependent form, they can lose their seconds or get the wrong century. The elapsed clock would then be wrong. Stored start times should read back to the second under any locale, the labels should show them in the locale's short form, and the tests should check both.

Today `sessionClock` builds a time 3725 seconds in the past with `StoredDateText` and puts it into `SetSesStartTime`. It then expects "Time Elapsed : 1:02:05" or "1:02:06". That only proves `ElapsedText` can count from a time written in the stored form. It never runs the code that writes the session's or the game's start. The comment in `ElapsedText` still says the start is kept as the locale's text. If the writers do that, a short locale format probably drops seconds or uses a two-digit year, and `ParseStoredDate` would misread it or fail. Separately, `FillSesSummary` and `ShowThisGame` put the raw stored strings straight into `lblSesStarted` and `lblGameStarted`.

On the dialog side I format for display only. A small helper parses the stored text and renders it with `QLocale().toString(..., QLocale::ShortFormat)`. If the text can't be parsed, it falls back to the raw text, so nothing goes blank. The comment in `ElapsedText` changes to say the start is kept in the stored form. I still need to check that `m_Main::MarkSessionStart` and the game's start-time writer produce the stored form. That is the real root of the problem. Reformatting at read time would hide any precision already lost when the time was written.

The test should drive the real writers instead of planting a value. It calls `m_Main::MarkSessionStart()` and then `gGamePlay->Play("Freecell", game 5)`. I make it data-driven over the C, en_US and de_DE locales. The default locale is set for each row and put back afterwards with a `qScopeGuard`, so later tests are not affected. For both stored strings, the test asserts that they parse and fall within 2 seconds of now. A lost minute or a wrong century would fail that check. The elapsed label must then be one of 0:00:00, 0:00:01 or 0:00:02.

Both start labels are compared against the same locale short-format rendering of the parsed stored value. The existing "not a date" case stays, still expecting 0:00:00. The test needs the `m_Main.h`, `QLocale` and `QScopeGuard` includes. I should also confirm that `StatsProgram` sets up `gGamePlay` and the Freecell catalogue, so `Play` succeeds.